A large import of a day's routes and notes blocks the handhelds for as long as it runs. If the import is killed midway, half-written notes can show up on a handheld. Imports should write in the background without stalling the handhelds. Anything an unfinished import wrote must stay invisible until its routes arrive.

Right now the store's `note(id)` and `noteByNumber(plantId, number)` select from `notes` by id, or by plant and number, and nothing else. Whatever row is there gets returned. The import is moving to a new scheme. It writes a new day's notes, lines and instructions ahead in short steps, each step its own transaction in the writers' turn, and it inserts the routes last in one short switch. Between those points, and after a kill mid-import, there are note rows whose route does not exist yet. A handheld looking a note up by number would find them. So these lookups need to require that the note's route exists. I'll put that condition in one shared `kNoteReachable` EXISTS clause beside `kNoteColumns`, so both lookups use the same rule.

Gating on the route is simpler than adding a visibility flag to notes, which the switch would then have to flip across many rows. Inserting the routes is already the one atomic step. Other queries that list notes, or reach them through lines, probably need the same condition. I should check them. Tests should cover two cases. A killed import must leave nothing a handheld finds. The next import must clear the orphans and go in whole, with the same result as a clean run.